The loop that writes a metadata map as a JSON object of quoted strings is copied in at least two serializers: chat messages and memory entries. It should live in one shared place so both produce identical output and future fixes land once.

Right now append_messages_json writes each message's metadata inline. It opens a brace, walks m.metadata with a std::exchange-based first flag, quotes each key and value with json::append_quoted, and closes the brace in the same string as ",\"role\":". The memory store's append_entry has the same loop, differing only in names and raw-string literals. I'd rather have one templated helper in the json namespace next to append_quoted that takes any map of texts and emits the object in the map's iteration order. For a std::map that is the sorted key order, which matches what compact produces, so the bytes should stay the same.

Both call sites then become a key prefix, a helper call, and the next key. I have to split the closing brace off the following literal so it isn't written twice. An empty map still has to come out as {}. A test should pin down empty and multi-key metadata, with keys needing escapes, and check the bytes match the old output for messages and entries.